When the window that hosts the screensaver is destroyed just as a hosted run (/p or -window-id) starts, things can go wrong. The program may leave one of its own windows sitting on the root, where it covers the desktop for good. Or it may complain that it cannot draw and then linger instead of ending. A host that goes away during start-up is not an error on our side. The run should end quietly with status 0, print nothing, and never show a window on the root. A -window-id run that finds no host at all may still say so and wait.

Today RunHosted asks for the host's size, loads the main form and calls EmbedInForeignWindow. That function checks ForeignClientSize, wraps the host with QWindow::fromWinId, reparents our window into it and shows it. If embedding fails, RunHosted writes "cannot draw in window" with the id and returns nullopt. main then enters QApplication::exec with nothing to end it, so a lost host produces both noise and a process that does not exit. The worse case is the race: Qt creates our X window on the root first and only then moves it into the host. If the host is destroyed between those two steps, our window stays on the root. Showing it there covers the desktop, and no DestroyNotify will ever arrive to end the run.

In EmbedInForeignWindow, checking up front that the host exists cannot close this gap, because the host can vanish right after the check. What the server says at the moment matters is the only reliable answer. So after the reparent I ask the server for our window's parent with a query-tree, and I show the window only if that parent is the host. Once the window is inside the host, it can only go away together with the host, and the existing destroyed-from-outside hook ends the run. If the parent is anything else, including a failed query, I return false without showing anything. RunHosted then returns 0 with no message. main has to change as well: it currently returns early when startup gives a status and skips startup::ResetState. A start that gives up still has a form loaded, so the reset and DieByReceivedSignal must run on that path too.

The test has to drive this race from outside. I open a separate xcb connection and select substructure-notify on the root, so I hear every window created or mapped there. I ignore windows whose ids fall in my own resource range. For each attempt I create and map a host, start the saver on it, and destroy the host either immediately or after the saver has created one, two or three windows on the root. I run four such attempts with /p and four with -window-id. Each call to take does a round trip with get-input-focus, so everything the server has sent so far is drained before I count.

What the test pins down: no foreign MapNotify on the root, ever. And either the process ends with NormalExit, exit code 0 and an empty stderr, or it is a -window-id run that is still waiting after printing "there is no window". I wait up to 15000 ms for the process to stop or for a complete stderr line.

One helper needs fixing. Saver::EndsWithin calls waitForFinished, and that returns false when the process has already stopped. Checking the exit status of a process that ended on its own would therefore fail. It should treat NotRunning as finished before looking at the exit status and code, which also lets EndsWithin(0) serve as a plain check.